Tracks loaded from a GFF file are drawn as loose features. A transcript is not joined to its exons and CDS parts, so nobody can read a gene's structure at a glance. We want a GFF import to show each transcript as one gene model with its parts. Deleting a track that held some of those parts should update the models that remain. A related problem: an item whose score is not a number is drawn wrongly and can never be picked with the pointer. It should be drawn at 0 and be found there like any other item.

Today `DrawnValue` returns the stored score unchanged unless `unitValues` is set, so a NaN score reaches the drawing code as NaN. `FindItemAt` measures closeness with `std::fabs(items_[k].score - value)`. For a NaN score that distance is NaN, and every comparison against the best distance is false. Its own comment says such an item never wins, even when nothing else lies under the pointer. GFF lines often leave the score out, and those items probably end up as NaN. Gene-model drawing will work mostly with exactly such items, so this has to be fixed first.

The fix is for `DrawnValue` to map NaN to 0.0f when `unitValues` is off. The strand rule for `unitValues` stays as it is. `FindItemAt` will then measure distance against `DrawnValue(k, false)` and not against the raw score, so the value used to draw and the value used to pick cannot drift apart. The stale comment about NaN never winning goes, and the header note on `FindItemAt` says a NaN score counts as 0. This needs `<cmath>` for `std::isnan`.

The gene models themselves are built by a linker elsewhere, once per chromosome, after a GFF import finishes. Each track only needs to keep the result. I give the dataset an owned, read-only model set through a `unique_ptr` of a const `GeneModelSet`, with a setter and a getter. The models name items by handle, so any `AddItem` after linking would leave them pointing at the wrong items. I could clear them inside `AddItem`, but it is cheaper and harder to get wrong for the getter to return null whenever the set's item count no longer equals `items_.size()`. A stale set then simply stops being drawn. This guard only notices items being added; the deletion paths relink on their own.

The linker has to walk every item's attribute text to read ID and Parent. `GetItem` builds a whole view, which is more than that walk needs. A narrow accessor returns just the attribute `string_view`. It reads the two length prefixes that `DecodeLength` produces and skips past the source text. I also add a hint that prefetches the first two cache lines of an item's text, so the walk can issue it a few items ahead. The linker probably also wants to know cheaply whether a track has any blocked items, so I keep a counter that `AddItem` increments wherever it sets `kHasBlocks`.

Elsewhere, the import records which chromosomes it touched and links only those, and only for GFF. A `bad_alloc` during linking just leaves the tracks without models. The genome's two deletion paths relink any chromosome that had models before the deletion, because removing a child track can change which transcripts still form models.

Tests should pin down several things. A NaN score draws as 0 and `unitValues` still gives ±1. `FindItemAt` returns a NaN-scored item when the pointer is at value 0, and when it is the only item under the pointer at any value. Finite scores still choose exactly as before. `GetAttributes` matches the attributes `GetItem` reports. The block counter matches the number of items that carry blocks. `GetGeneModels` returns the set after linking and null once another item is added.